A malformed readout reply is reported differently from every other failure. The splitter hands back its own result struct with a private error enum, and callers have to translate it by hand into outcomes and diagnostics. A reply with no separator, or with the wrong number of fields, should fail in the same way the rest of the codebase reports failures. That means an unknown-format code, a readable message, and machine-readable details giving the reason and how many fields were found.

Today `split` returns a `SplitResult` with an `Error` enum (`Ok`, `NoSeparator`, `WrongCount`), a `count` and the `fields`. When the count is wrong it still fills in `fields`. Callers such as the readout conversation switch on the enum and copy `count` across. The project already has a failure type with a code, a message and details, so I want `split` to return `Expected<QStringList>` and build the failure itself. I don't want to keep the struct and map it at each call site. The failure code is `messages::Code::UnknownFormat`. The details carry `reason`, either "no-separator" or "wrong-count", plus `count`, so callers and diagnostics can still see how many fields there were. For no-separator the count is 0, which also covers an empty reply. The trimming and the rule that empty pieces are dropped stay as they are.

One behavioural change: a wrong count no longer returns the partial fields. The table test has to expect an empty list for the 55 and 57 cases and for the adjacent-separators-55 case. The test should pin down the reason strings, the count in the details and the `UnknownFormat` code. The header comment, the fuzz checker and the readout conversation all need updating to read the details instead of the enum.